When an IGES B-spline curve (entity 126) gives a parameter range narrower than its knots, the curve we read back does not run from the file's start value to its end value. The kernel evaluates such a curve a small fixed amount inside its stored limits, so it comes back slightly short at both ends. On curves whose parameter span is tiny, the loss is a large share of the curve. Writing a curve out and reading it in again should also give back the same range. Narrowed curves should run exactly over V0 to V1, whatever the size of their knot span.

Today `DecodeInto` sorts ranges into two cases. A range covering the whole knot span, or an empty one, keeps the curve as `ktNonUniform`. A range the file narrows becomes `ktCustom`, with `MinTParameter = V0` and `MaxTParameter = V1`. The kernel evaluates a Custom curve a hair inside its limits, and that hair is 1e-6 in absolute terms. So `MinT()` and `MaxT()` probably land at V0 + 1e-6 and V1 − 1e-6, not at the file's values. For a 114 mm curve whose parameter runs in metres, that trims 2 µm off each end. For knots spanning 1e-5, it trims about a third of the curve. The whole-range case already avoids this. Narrowed ranges still suffer from it.

I could try to make the inset relative to the span, but that is kernel behaviour and other code relies on it. The simpler fix is to place the stored limits that same hair outside the file's range, so the evaluated range lands back on V0 and V1. I'll put the 1e-6 in one named constant beside the decoder. It has to match the kernel's actual inset, which I still need to check in the kernel rather than assume. The limits may then fall slightly outside the knots. For example, a file range of 0 to 1 − 1e-9 puts the lower limit at −1e-6. That should be harmless, because evaluation still happens inside, at V0.

The writer has to follow. `SetSpline` currently clamps a Custom curve's written range with `max(Knot(Order), MinTParameter)` and `min(Knot(N + 1), MaxTParameter)`. That assumed the stored limits were the range itself. With the new convention, the true range is what `MinT()`/`MaxT()` return, for every knot type. So I'll write those directly and let the reader add the hair back on the way in. A Custom curve built in code with limits a hair outside its knots then round-trips over its whole knot range.

Tests should build narrowed curves for several ranges (0.25–1, 0.1–0.9, 0–1−1e-9, 0.01–0.19) on knot spans of 1 and 1e-5. They should check that `MinT()` and `MaxT()` equal V0 and V1 within a tolerance relative to the span. A write-and-read round trip should keep range and shape. Exact equality no longer fits, because subtracting then adding 1e-6 rounds. The OpenCascade differential test's Custom curve needs limits of −1e-6 and 2 + 1e-6, and it should check that the curve comes back on the range it had.